The calibration prior and the sensitivity analysis each declare their own Factor and FactorScale, so a factor list can't be handed from one to the other. The new `--calibrate` and `--analyse --method abc-rejection` paths need both to use the same factors. Give them one shared definition.

Right now the calibration namespace has its own Factor, with Name, Low, High and a Linear/Log Scale. The analysis namespace has a nearly identical struct of its own. Its version also carries a Setting pointer and a Whole flag that ValueAt uses for rounding. The calibration study code built on the analysis side samples through the calibration estimators. With two distinct types, every crossing would need a conversion and would risk losing the Whole and Setting information. I'll hoist a single Factor and FactorScale into the glebix namespace in a shared Factor.h, modelled on the richer analysis version. Both namespaces then pull it in with using-declarations, so existing qualified names like calibration::Factor keep compiling.

In this header that means including Factor.h, dropping the local enum and struct, and noting in the leading comment where the type now lives. CheckFactors keeps its refusals: an empty list, a duplicated name, bounds that are non-finite or not increasing, and a log factor whose low bound is not above 0. The extra fields are inert for calibration. Tests should confirm one factor list passes through both the analysis and calibration paths.